A handful of source and test lines run past the project's line-length limit, so the code doesn't match the house formatting style. One is the notes expectation in the WithComparison test. Bring them within the limit without changing any behaviour or what the tests check.

In the WithComparison test that puts the other project's series on the years of both, the EXPECT_EQ on both.notes is a single line. It holds the expected vector of "mine" and the "ben.mdb: Trend of the mean EBV since 2002: $1.00 a year" note, and it is long enough to break the column limit. Elsewhere the same problem appears in seriesWords, readOpenProject, FrmCompare::showTable, makeDrawing and classHeadings/classRow, and those get wrapped or given small locals. This test line only needs wrapping.

I'll break the line after both.notes and put the parenthesised expected vector on a continuation line aligned under the first argument, which is how the formatter probably lays it out. I won't shorten or split the note string, because its exact text is what the test pins down. The expectation must stay identical: same two notes, in the same order. The neighbouring checks on warnings, leastSpan and fewSheepRows stay as they are, and the test should pass exactly as before.